Both the desktop check strip and the batch session hard-code that only the shear window ("xzm") has carried inputs. Each keeps its own copy of the shear load-type description. When another window gains carried inputs, both places have to be edited. One shared source of truth is wanted, so the desktop and the batch can't drift apart.

Right now addCheckStrip builds the strip with a file-local kShearLoadType (pick "c4", shear's load-type sources and stale warning) when window.window is "xzm", and with nullptr otherwise. The batch Session does the same comparison against its own copy of the CarriedInputs struct and constant. The ui header defines that struct too. Having two definitions and two window-name checks is the problem. I want one lookup by window name in core, carriedInputsOf, declared in core/carried_inputs.h, that returns a pointer or nullptr. Then both callers just ask it.

That lets me drop the core/shear.h include and the anonymous namespace here. The header can stop declaring the struct and include the core header instead. CheckStrip's constructor still takes a const CarriedInputs*, so its behavior shouldn't change. A test should pin down that "xzm" still yields the c4 pick with the same sources and warning. It should also check that the slab, beam and T-beam windows yield nullptr.